The CreateWindowExW call in the test host window helper is wrapped in a way that does not match the project's formatter style. A line runs long and the arguments are split oddly. It should be reflowed to match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

makeHostWindow registers the QtToolkitTestHost class once. It then calls CreateWindowExW with extended style 0, title "host", style WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN, the given position and size, no parent or menu, the module handle from GetModuleHandleW(nullptr), and null creation data. The trouble is only layout. The style expression sits on the first line with the class and title, which probably pushes that line past the column limit. The formatter would lay this out differently, so a format check would keep flagging it.

I'll move the style flags onto the continuation line, ahead of the coordinates, and rebalance the following lines so each fills up to the limit. I won't rename anything or pull the style into a named constant. That would be a larger edit than a format fix needs. The arguments and their order stay exactly the same, so no test changes. Existing tests that create the host window should pass unchanged.